The effect tests, and several neighbouring suites, check the same behaviour twice. Effect lifetimes are counted once by calling update directly and again by counting drawn frames. Random draws are pinned by an exact seeded comparison and also by a broad range sweep. A few other tests repeat what nearby tests already cover. Every behaviour change therefore means editing two or three places, and the overlap hides what each test is for. I want each behaviour pinned once, at the level the player sees where possible. The file header should state what the remaining effect tests cover.

Today the effects file has two fixtures in two separate anonymous namespaces. The first, Effects on EntityWorld, drives effects through update calls. EachKindLivesItsNumberOfUpdates uses EntityWorld::effectPass to count the updates until each kind leaves fxList: 9 for the border explosion, 20 for the puff, 51 for the chain label and 32 for the particle. It is followed by per-kind tests for alpha, scale and motion, a 2000-iteration RandomRangesHoldOverManyDraws, and BlobNearFullAlphaTurnsWithinTwoUpdates. The second fixture, EffectDrawing on EntityGame, runs real frames and counts draws. ChainLabelReadsItsValueFor51Frames already pins the chain label at 51 frames with a final scale near 2.0.

That second test makes the update-level chain label test redundant. I expect the same is true for the other kinds. The header I want says the file covers how many frames each kind is drawn and how, the trail puff's drift, the background blob's cycle, and the order of random draws. That reads as if frame-level and puff-drift tests already exist, but I still need to check each one before deleting its update-level twin. In particular I have to confirm that some surviving test still pins three things: the puff moving in the update that removes it, the border explosion never being drawn at alpha 1, and the particle moving before it draws. If any of these has no frame-level counterpart, I keep the old assertion rather than lose it. ParticleDiscIsTenPixelsAcrossAroundItsPosition is the same kind of case: I drop it only if the oval's geometry is checked elsewhere.

Among the random tests, RandomStartValuesAreDrawnInFieldOrder compares exact values against hand-made draws from the same seed, and a swapped pair of draws changes those values. The range sweep checks only bounds and that the particle's vertical speed is a whole number, so it adds little. It would catch a range bug that the seeded values happen not to hit, but that is a weak reason to loop 2000 times. The blob-turn test probably overlaps with BackgroundBlobCyclesIn102UpdatesAndIsPlacedAnew, which walks the whole cycle.

I could instead keep both levels and parametrize them, but that keeps the duplication. I prefer the frame-level tests because they describe what the game shows and survive changes to the order of updates. Once the update-level tests are gone, effectPass and effectsOf in the EntityWorld fixture are unused here. I will delete them, after searching the rest of the test tree for callers. Both fixtures can then share one anonymous namespace instead of closing and reopening it.

The same cleanup applies in the sibling files. Enemies' FadeInReachesFullOpacityOnTheTwentiethPass mirrors Turret's FadesInOverTwentyFramesAndFiresMeanwhile, judging by their near-identical drawn-alpha assertions. I would also remove AnEnemyUnderTwoBallsTakesTheFirstBallsChain, AControllerAimsFromWhereItsFirstMovementStepLeftIt, the turret's own-ball burst test and the ram-during-burst test from Enemies. From Balls and Turret I would remove IniSetsEveryFieldAndAppends, GameOverFollowsLifeBelowOne and the sideways-exit timing table. From the EntityList tests I would remove RemovingAnAbsentObjectDoesNothing and the throwing-pass test. Each removal needs the same check: a kept test, such as OneBallActivatesOnlyTheFirstOfTwoOverlappingEnemies or MutationsDuringAPass, should cover the behaviour well enough.

Nothing in production code changes, so no new test is required. What must remain pinned is each effect kind's drawn-frame count and look, the puff's drift, the blob's 102-update cycle and re-placement, and the exact order of random draws. The whole suite should still build without the removed helpers and pass unchanged.